The run forecast keeps a full outcome, including a text, for every data row and every planned pass step, even though almost no row ever carries an explanatory message. On large sheets this makes the forecast far heavier in memory than it needs to be, and that cost grows with the table. I want the per-row footprint cut down so that only rows that actually have a refusal or verdict message pay for the text. Verdicts, failing-row counts and the rows reported as changed must behave exactly as they do now, including after rows are deleted or the plan is rebuilt.

Today each RowState holds a whole FileOutcome as its verdict, and each PlannedStep holds a refusalDetail QString. For a table of many rows, times up to PassCount step vectors, that is a QString slot per row per pass plus one per row for the verdict. Nearly all of them stay empty. The failure kind is the only thing every row needs, and a small enum fits next to the existing bools.

So I'll store only the Failure in RowState, with a verdictHasDetail flag. PlannedStep gets a refusalHasDetail flag in place of its string. The texts themselves go into SparseTexts stores keyed by data row: one per pass for refusals, mirroring m_steps, and one for verdicts. I could keep the strings and just move or shrink them. But the memory being saved is the per-row slot itself, and only a keyed side store removes it. The flag lets the common path skip the lookup entirely. Because of this, verdict() can no longer hand back a reference to stored data. It returns a FileOutcome by value, built by storedVerdict, and callers that held on to the reference probably still need a look. tableVerdict likewise rebuilds the refusal outcome, reading the text only when the step's flag is set.

Writing a verdict now goes through one place, keepVerdict. It compares the new outcome against the stored one with sameVerdict, so differences in the message text still count as changes. If nothing differs it returns false. Otherwise it writes the failure and touches the text store only when there is a new text or an old one to clear. Both rejudge and rejudgeAll use it. rejudge must note whether the row was failing before the call so that m_failing still moves by the right amount. The places that tested verdict.ok() now compare the enum against Failure::None.

The sparse stores keep texts for indices that the rows no longer cover, so every way a row stops existing has to clear them. When update shrinks the table, and when rebuild finds rows below the new end, I'll call forgetDetails on each dropped index. It clears the verdict text and any refusal text in the pass vectors that still reach that index. sizeSteps clears a pass's refusal texts when it frees that pass's steps. A shared releaseSteps does the same for every pass, for releasePlan and for the planLater path, which also clears the verdict texts since all its rows are reset to a plain RowState. In plan, a step that loses its operation, or whose new refusal has no text, must clear any text it had, so a later refusal does not show a stale message.

One subtle point: forgetDetails runs before m_rows is resized and before sizeSteps, so the indices are still valid. It guards against step vectors shorter than the index. The edit to diskVerdict is formatting only.

A test should pin down that verdicts, their messages and failingRows match a from-scratch forecast after random edits, deletions and setting changes. It should include cells that produce distinct refusal texts, such as both =1/0 and =NA() in the name column, so that a stale or leaked message shows up as a mismatch. It should also check that a row deleted and then re-added at the same index comes back without its old text.